A dockable panel set to dmCannotFloat should be allowed to move between multi-docks, only never to float. Today, dragging it out of its own dock just shows the "no" cursor, and it cannot reach another multi-dock by dragging at all. Such a panel should stay docked when dragged into empty space, and it should move into a different multi-dock when dragged over one. That way a user can rearrange a layout whose panels must never float.

Today MoveStep handles a docked panel dragged outside its multi-dock by checking DockMode. Anything other than dmCanFloat gets IDC_NO and returns, so dmCannotFloat is treated the same as a panel that cannot leave its dock at all. Docking into a multi-dock under the cursor is only reachable through the floating branch. That branch looks up DockUnder, works out a dock position that lands just after the panel under the cursor, then calls SetDockPos and SetCurrentDock. A panel that never floats never gets there, which is the cause of the bug.

I don't want to float the panel for a moment and rely on that branch. So I'll pull the drop logic into a helper, DockInto(at), that returns whether a multi-dock took the panel. The floating path then calls it when Ctrl is not held. The docked, non-floating path calls it only for dmCannotFloat, and falls back to the no-cursor when it returns false. Other non-float modes keep the no-cursor unconditionally. For dmCannotFloat, the Ctrl suppression applies only to the floating path; this path ignores Ctrl. The header's CaptureLoop comment needs updating, and DockInto needs a declaration.

The test adds a left multi-dock and sets the first panel to dmCannotFloat. It then drags the panel into the gap between the two docks and releases. The panel must still be in its original dock and not floating. A second drag passes over the gap and ends inside the left dock. This time the panel must be in the left dock, still not floating, with no errors recorded. The second grab point is offset so it doesn't register as a double click.